When the window manager asks to close a native GTK window, for example from its close button, the program cannot answer it as a toolkit event. Such a request should reach the program as a close-request event for that window, and the window should stay open so the program decides whether to close it.

The toolkit hands events to the program through tk::WaitEvent, with tk::EventWindow naming the source window. A close request from the window manager probably runs GTK's default handling instead of going through that path, so the program either sees nothing or finds the window already closed. The fix probably belongs in the GTK backend. It should intercept the close request on the window widget, push a tk::Event::CloseRequest with the right window into the event queue, and stop GTK's default close so the widget stays visible. Other close paths need a look, such as a delete-event handler in older GTK versions, so the event is not raised twice.

The test calls gtk_window_close on WindowWidget() to stand in for the window manager. Delivery may be asynchronous, so it polls tk::WaitEvent with PollUntil until a CloseRequest arrives. It then checks that tk::EventWindow() is kWindow and that the widget is still visible, which pins down that the program, not GTK, decides whether the window closes.